When several threads read the same wave file at once, they block one another even on reads that need no temporary storage. A plain sample read whose output width matches the stored width writes straight into the caller's buffer. An envelope stream at full resolution, when the samples fit, does the same. Yet both still borrow working buffers from the shared scratch pool, so every reader waits on that pool's lock. These direct paths should run without touching the pool, so concurrent readers of raw samples proceed in parallel. Results must stay exactly as they are today.

Right now `ReadDataAt` always builds a `Scratch` from `scratch_`, even when `outSize == w` and `raw` is just a slice of `dst`. Constructing a `Scratch` probably takes a buffer out of a pool guarded by a lock, so the borrowed buffer goes unused while the lock is still taken. `StreamEnvelope` does the same. It builds `chunkBuffer` and `pairBuffer` up front and takes `chunks` and `pairs` from them. Yet on any pass where `direct` holds, meaning `stepCode == 512` and `want` fits in the remaining `dstCapacity`, the read goes straight into `dst` and neither buffer is touched. Several threads reading samples together therefore serialize on the pool for nothing.

My fix is to make the lending lazy. I hold the scratch objects in `std::optional<Scratch>` and `emplace(scratch_)` only where a buffer is really needed. In `ReadDataAt` that is the ternary branch where sizes differ. In `StreamEnvelope` it is the first pass where `direct` is false, and there I set up both `chunks` and `pairs` together, guarded by `!chunkBuffer`. The other way would be a separate lock-free path or a per-thread scratch. Both are more invasive, and the pool's ownership semantics stay as they are with optional. Because the spans now live outside the optionals, they must stay valid. The optionals are declared before the loop in the same scope, so the buffers outlive every use, and once emplaced they persist for the later passes.

On edge cases: within one call, `direct` can change between passes. The early chunks may fit in `dst` while a later one does not, or `want` may shrink. So the check runs per iteration rather than once. `pairs` is probably only used on reduction paths, which is never a direct pass, so lending it alongside `chunks` is sufficient. I need to check that no code path reads `chunks` or `pairs` when every pass was direct. After the loop the spans would be empty. I also need `<optional>` included.

Tests should pin down output identical to before for matching and differing output sizes. For step 512 they should cover both the fitting and the overflowing destination, including a mix within one stream, and reduced steps. A concurrency test could check that many threads reading raw samples at once get correct data.